When an AVI file has no index, as with a capture that stopped before writing it, the index is rebuilt from the chunks and says nothing about which frames are keyframes. For inter-coded video such as MPEG-4 part 2 or H.264, a random seek then decodes all the way from the first frame. A long-GOP clip with no index becomes painfully slow to scrub. Seeking into such files should cost about the same as seeking into an indexed file, within the benchmark's margin over decoding from the nearest keyframe.

Right now the setup code fills `keys_` in one pass. Packet 0 always goes in. Every packet goes in when the codec descriptor says intra-only. Otherwise a packet goes in only when `stream_.keyframesKnown` is set and `Packet(p).keyframe` is true. `KeyAtOrBefore` and `KeyBefore` binary-search that vector. When the index was rebuilt, `keyframesKnown` is false, so for an inter codec `keys_` holds only packet 0. Every seek therefore resolves to packet 0 and decodes the whole prefix. On a 600-frame clip with a GOP of 250 that is the cost the benchmark will expose.

The bitstream can answer the question itself. An MPEG-4 part 2 VOP with coding type 0 is an I-VOP. An H.264 access unit containing an IDR slice is a clean start. I'll use the existing helpers for this: `Mpeg4VopType` for MPEG-4, and `H264HasIdr` with `extradata_` for H.264 (it needs extradata for the NAL length size). I could scan every packet at open to rebuild `keys_` in full, but that reads the whole file before the first frame appears and makes open time grow with length. Instead I'll probe lazily. A per-packet `keyState_` cache of int8 values starts at unknown, and `IsKeyPacket` reads a packet through `ReadPacket` into a scratch buffer `probe_` at most once. `KeyAtOrBefore` then walks backwards from the target until it finds a key, falling back to 0. `KeyBefore` becomes `KeyAtOrBefore(key - 1)`, or -1 at packet 0. This only turns on (`probeKeys_`) when the codec is not intra-only, keyframes are unknown, and the codec is MPEG-4 or H.264. Every other path keeps building `keys_` exactly as today.

Edge cases need care. A walk back reads at most one GOP's worth of packets, and later seeks reuse the cache. Packet 0 is never probed and is always treated as a start, as before. When `ReadPacket` fails, the packet counts as not key, so the walk goes on back, which is conservative. H.264 non-IDR recovery points are not keys here. That costs speed, not correctness. Because the lookups now mutate the cache, `KeyAtOrBefore`, `KeyBefore` and `CanContinueTo` lose their const. Any other const callers probably need checking. I also have to declare `probe_` as a member if it doesn't already exist, and confirm that `ReadPacket` into it doesn't disturb the decode buffer.

Packet-level `Packet(p).keyframe` is useless here precisely because the rebuilt index sets nothing trustworthy, so I won't consult it while probing. I'll leave `keys_` empty in that mode and note beside it that it goes unused.

For the test, the benchmark should cut the MPEG-4 clip at its `idx1` tag so the file reopens without an index. It should then run the same random-seek loop and hold it to the same 1.2 ratio against decoding from the keyframe. A correctness check is also worth having: frames fetched at random from the no-index file should match those from the indexed file.